Bodies edited where a different styles.css was read, such as by an earlier program or beside a project, keep that sheet's style block when files are written. Only the current sheet's block is stripped today. Every editor style block should come out, whatever sheet it holds. The style sheet should also stop being re-read from disk on every call, since every file written and every entry shown needs it.

Today BuildStyleBlock reads styles.css anew each time and wraps it in "<style type=text/css><!--" … "--></style>". StyleBlockRemover deletes only copies of that exact block and its treated form. So a block carrying another sheet's text survives, and a test even pins that it stays. The editor's block always has the same opening and closing text, so I can remove every span from that opening to the next closing, matching letters without regard to case. A block without its end is left alone. I need this in text and byte forms, plus a variant for the escaped "[[style …]]" form a project file stores. The remover applies it after its own removals. Its byte fast path can then check just for the common opening.

For reading, I cache per path. I compare the lstat device, inode, size and mtime to decide whether the file is another one, and I guard the cache with a mutex. A regular file larger than 1 MiB is taken as an empty sheet and is not read. The tests should cover removal of another sheet's block in capitals and an unterminated block being kept.